Long text copies in the engine now go piece by piece, with the thread's stop point checked between pieces. The point is that writing fresh pages on a busy machine cannot hold the thread past its stop. Nothing in the foundation benchmarks shows what that costs. Add a measurement that copies a very long text both ways, one whole copy and piece by piece, into new memory. It should report the ratio between them and say plainly that the goal is at most 1.05, so a slowdown in this hot path gets noticed.

Today the benchmark file measures property-list writing and reading, UTF-16 and code-point lengths, and a regex search. Nothing covers the new stop-checked copy, fnd::AppendUnlessStopped. It splits any copy longer than kUnitsCopiedBetweenStopChecks into pieces, checks StopDue() before each, and reserves the room up front. The claim behind it is that the pieces cost nothing measurable compared with one whole copy. I want a number that holds it to that.

I use a text of 2^24 units so that it splits into many pieces and the buffer lands on fresh pages. The page faults are the cost that matters, so every round must build a new std::u16string and not reuse one. The baseline has to be fair: one reserve and one append. That matches what AppendUnlessStopped does, since it reserves the full size before copying. A single-shot timing would be noisy, because page-fault cost swings with memory pressure. So I reuse the paired-round helpers in bench_ratio.h (TimePerItem, PairedRatio, PrintPaired) with 20 rounds, and pin the benchmark to Iterations(1) so the framework does not repeat the whole pairing.

One edge case: if the stop point ever fired during the run, the piecewise copy would be cut short and would look cheaper than it is. In that case the lambda returns 0 items, so a cut-short run does not get credited as a full copy. DoNotOptimize on the output's data keeps the compiler from dropping the copy. The printed line names the ratio, piecewise time over one whole copy's time, and the goal of at most 1.05. I also extend the file's header comment to describe this measurement.